The codebase's C++ formatting is inconsistent. Some short functions and single-statement `if`/`for` bodies sit on one line, access specifiers are flush left, and wrapped call arguments don't follow one rule. This makes diffs noisy and reviews harder. Every file, this pixel-conversion source included, should match one consistent style, with no change in behaviour.

This file holds the `average` helper and the SSE2 `halfWidthBlock` routine. Both are correct, but their layout doesn't match the style now applied across the project. `average` is a one-line function body, and the `left` mask in `halfWidthBlock` is wrapped by aligning the second argument under the first. The other files get the same treatment: single-statement bodies move onto their own lines, access specifiers get a small indent, and long expressions wrap at a fixed width. So this is a project-wide reformat. It is most likely driven by a formatter configuration, which still needs a look, rather than hand edits. That keeps the result reproducible.

Here I put the body of `average` on its own line. I also break the `left` assignment after the `=`, so its full `_mm_or_si128` call fits on one continuation line. `right` keeps its aligned wrap. Nothing semantic may change: the masks, the shifts, the `floorAverage` call and the `>> 1` in `average` must stay identical. The existing conversion tests, such as the comparison against `referenceHalfWidth` on random pictures, should pass unchanged, and that is the real check. A formatter dry run over the tree should also report no remaining differences.